Deciding whether a frame can be grabbed from a video leans on the platform layer's idea of what counts as a video file. The decision should rest on a fixed set of container formats the decoder handles. Then a second make run, which loads the saved project and rebuilds its working copies, behaves like the first.

Today IsFrameGrabbable just forwards to IsVideoFile, which comes in through platform/IUtils.h. The frame grabber's answer therefore follows whatever the platform utilities consider a video. That may be broader than what GrabVideoFrame can actually decode, or may not behave the same in every run context, such as the CLI reloading a saved project. I want the video code to own the answer. So I match the lowercased QFileInfo suffix against a static list: flv, f4v, mp4, mov, ts, mpg, mpeg. I would rather not change IsVideoFile itself, because other callers probably depend on its wider meaning.

Lowercasing handles names like CLIP.MP4. suffix() takes only the part after the last dot, and a name without one yields an empty string, which gives false. Formats not on the list, such as avi or mkv, stop being grabbable, and I accept that on purpose. With the IUtils include dropped, I still need to check that nothing else in this file uses it. The CLI test should run make a second time on the saved project and still see all three items published.